Several windows do not fit their contents properly at small and large screens or scales.

- The drawing manager's Drawings page keeps a bar on two rows after the window is widened again.
- The manager's pages other than the first are never checked for cut or overlapping controls, or for forms that scroll sideways.
- The Scale dialogs leave empty room below their choices, or clip them when the CAD form shows its elevation units after opening.
- The Setup dialog's style-file box is too narrow to show a typical per-user path in full.

Each window should show its controls whole and tight on a 1366×768 screen at 200% and on a 1920×1080 screen. Tests should guard this.

The placement test today shows each window once and runs placementFaults on whatever page happens to be current. For the drawing manager that means the Drawings page, with its toolbars, property panel and splitter, is never looked at. When a control is reported as not shown whole, the message names only the control, so I cannot tell which parent clipped it. I also have no check for a scroll area that scrolls sideways even though the screen is wide enough for the window's least width. In that case a line cut at the right edge looks complete to the user.

I want a helper that walks every visible QTabWidget in the window, clicks through its pages as a user would, and collects faults tagged with the tab text. It restores the original page afterwards and drops duplicates. The main test then uses this helper instead of placementFaults. I also add a cutBy helper that walks up from the widget, intersecting with each parent's rect, and reports the first parent that clips it, giving that parent's class, name and size. A sideways-scroll check goes into placementFaults. It is guarded by minimumWidth being no more than the free screen width, so a window that truly cannot fit is not blamed.

An empty manager does not show the properties panel in a realistic state. So managerWithDrawings writes a small PNG and a one-line DXF into a static temporary folder, only if they are missing. It feeds them through TNXWDrawingListOS, fills the manager with them, and opens it on either the picture or the CAD drawing. The open dialog is parented to the manager, so its lifetime follows the manager's.

For the toolbars I add TheManagersBarsTakeOneRowAgainInAWiderWindow. It sizes the window to 400 and then 1400 wide. At each width it expects atbAnnotate to be taller than one row exactly when pnlToolbarDrawings is narrower than the bar's sizeHint, and expects the bar never to extend past the panel's right edge. The 400-then-1400 order matters: the reported bug is a bar that keeps its two-row height after widening. The window system may resize asynchronously, so I wait for the width but do not fail on the wait itself. I also move the repeated show-on-page code into a ShowOn member of TManagerAsOpened.

The Scale dialogs now size to their groups after showing, and the CAD form can show rgElevation later. The test measures the empty room inside gbSelect below its lowest visible direct child, and the room in pnlDlgMain below the group. Both must lie between 0 and 12. The case with elevation shown later also checks that the elevation control lies inside the group. Because the height is fitted on a deferred timer, I wait up to two seconds before measuring.

For Setup, the edit must have room for the whole example path after subtracting the frame, a 2-pixel inner margin on each side, and textMargins. Both new tests join the child-process runs on the large screen and at twice the scale. The expected passed counts rise to 3 and 7 to match.